The schedule editors' date and time fields can hand over a half-typed or impossible value such as "25:00:00", "07:60:00" or "2::". Save must refuse it with the proper message in English and Chinese and keep the text in the field for the operator to fix. The fixed value must then be stored exactly as typed. Today nothing pins this behaviour down for the daily-at-a-time page or its sibling schedule pages.

The masked time field on the today page can leave Save with strings that are no time at all. One kind is out of range, like "24:00:00" or "07:60:00". Another is a half-typed value where the blanks drop out, like "2::". I want a test proving that Save answers each one with the Enable Time check in both languages, leaves the field holding exactly what was refused, and stays in the adding mode. Once the operator types over it, the row must hold that text in PlanDateTime of PlanToday.

Rather than write the same sequence on every model test, I'll put one helper in the shared fixture, ExpectRefusedThenStored, along with the two refusal texts kBadTime and kBadPeriodDates. The monthly and day tests can then reuse it with their own columns. The pairs should include the edges right beside a bad value, such as 23:59:59 and 00:00:00, so the bounds are pinned exactly. The helper checks the message in both languages and that the field is unchanged, then saves the mended value. It reads the newest row by LogID to confirm the value is stored verbatim.